Folders that a server lists without a size do not open as folders in the browser. This affects DOS/IIS "<DIR>" lines, MLSD or EPLF entries without a size fact, and MVS PDS or pseudo-directory entries. They are shown as plain entries instead. They should be browsable like any other directory.

Today makeEntry copies fields.size straight into kCFFTPResourceSize. When the parser has no size, the entry carries no size at all. The browser's folder test goes through MiscTool::getFileSize. It treats an entry as a folder only when a size is present and the item is not a regular file, which gives "-". So a directory that has kEntryTypeDirectory but no size fails that test and never opens. Unix listings always give folders a size, so they work. The formats that omit it for folders break.

I could touch MiscTool's test instead, but that logic is shared and probably relies on the size check for other entry kinds. The narrower fix is to give sizeless directories a size of 0 at the point where the entry is built. Files, links and devices with no size keep having none. The parser tests must change so that the DOS, IIS, MVS PDS, pseudo-directory, EPLF "/" and MLSD Type=DIR rows expect 0, while MVS sequential data sets and slinks still expect no size.